Photos straight from a camera usually end in upper case, like IMG_0001.JPG. Today these are silently skipped when a whole folder is added as slides. The command-line render's folder scan skips them too, and photo file dialogs that match patterns case-sensitively do not list them. Users lose pictures without any warning. Every supported photo ending (jpg, jpeg, png, gif) should be taken in any letter case, including mixed case like .Png. This should hold the same way in folder scans, the render command and photo dialogs.

Right now ProjectPres::scanFolders only takes lower-case endings. In a folder holding a.PNG, b.png, C.gif, d.jpeg, e.JPG and f.jpg it returns just b, C, d and f, so addImagesFolder gives four slides. The render command's folder scan has the same rule and its test even documents for c.JPG that "upper-case endings are not taken". The cause is matching the suffix exactly. I'd rather not patch each caller on its own. One shared list of photo suffixes plus one helper that compares a file name in any letter case keeps the scanners in step. That helper should also build the dialog name filter.

The dialogs need more thought. Widening the scan with a case-insensitive flag doesn't reach file dialogs, which may apply name patterns case-sensitively. Listing both *.jpg and *.JPG still misses mixed case like .Png. So the filter should use per-letter bracket patterns, for example "Images (*.[jJ][pP][gG] *.[jJ][pP][eE][gG] *.[pP][nN][gG] *.[gG][iI][fF])", which match every case under either rule. The presenter should hand dialogs that filter, probably through pictureNameFilters, instead of each dialog writing its own.

The scanFolders test should expect all six files from the first folder in the same name order, then A.jpg and z.png from the second. The missing folder and the empty entry still add nothing. Adding the first folder should give six slides, and a non-local URL should leave it at six. The test should also pin the exact filter string and pull its patterns back out. They should match IMG_0001.JPG and a.Png but not notes.txt. The render test's counts, slide indices and duration move by one photo.